The test harness's drain mode only initializes, moves the app to the background and waits for the ad event logger to finish. Nothing is queued before the app goes to the background, so the mode never shows whether pending events actually get sent during a background drain. I want drain to accept the same --burst N option that stream already takes, logging N impressions right before backgrounding, with zero as the default.

Right now main reads --burst inside the stream branch only, so drain cannot see it. drain(loop) calls initialize, sets ApplicationState::background, and then polls AdEventLogger::shared() until the logger reports it is done. With nothing logged, "drained" only proves that an empty logger settles. To check that queued impressions survive the move to the background and get flushed, events have to be logged between initialization and the state change. So drain gets a burst parameter and logs that many adImpression events first, each a banner TiloAdInfo with ids "seq-1" through "seq-N" on the "AdMob" network. That probably matches the naming stream uses, so a fake server can check both modes the same way.

I'll move the parse of --burst above the mode dispatch so stream and drain share a single value instead of parsing it twice. The default stays 0, which keeps today's drain behaviour for callers that don't pass the flag. A non-numeric value will throw from std::stoi in either mode, the same as stream already does. The usage header needs to describe the new option. A test should run drain --burst N against a fake endpoint and check that it exits 0 with "drained" only after all N seq-numbered impressions have been received. It should also check that a plain drain still works.